The chat host tests only exercise the window program of the bot. There is now also a bot program without a window, and nothing checks that it behaves the same against the chat host. Both tests here should play a game on the shipped data and learn the bot's own address from the echo, once for each program. They should pass for both. Each run's test name should say which program it ran against.

ChatHostTest is a plain fixture. Its BotProcess member is default-built, and the two TEST_F cases always start the window program. The helper now takes a BotProgram, Window or Daemon, in its constructor, so the fixture cannot even build the member without choosing one.

I could write a second fixture or copy the cases for the daemon, but that doubles the tests and lets them drift apart. Instead I make the fixture a TestWithParam<BotProgram> and build the member as bot{GetParam()}. The cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P runs them with Window and Daemon. I pass a lambda that calls nameOf as the name generator, so the cases read as "bukvomes" and "bukvomesd" instead of numeric indices. The BotTest fixture takes the same approach, which keeps the suites consistent. GetParam() is valid when the fixture's members are initialised, so the member initialiser is fine there.

Neither chat host case waits for a failed start-up, so nothing here needs the different ending the daemon has after one. Both cases end with bot.stop() expected to return 0. The daemon must end cleanly on terminate just as the window program does. The parameterised run is what checks that.

The daemon runs with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. So these tests also show that it works against the real host without a display. The learning-the-address case relies on the idle stop with Interval=2. Its timing should hold for the daemon too, and that still needs a check when it runs.